The Help menu command always hands the program's help file to the desktop. Where the desktop has no viewer for that file type, choosing Help does nothing useful. When no viewer exists, the program should show its own help instead, and it should still use the desktop viewer when one is available.

Today TForm1::N9Click passes folder_.help() to openUrl_ as a local file URL without any check. If the desktop cannot open that file type, the user gets nothing. I will give TForm1 a hook that the help command calls first, setOwnHelp. If the hook returns true, the program has shown its own help. If it returns false, or no hook is set, the old openUrl_ path runs as before. That keeps TForm1 free of any knowledge of viewers or of the help window.

ProgramWindows does the wiring. It creates a HelpWindow with the main window as parent, so the main window probably owns it like the dialogs. It also holds a platform::Viewers, with SystemViewers as the default. The lambda captures this and dereferences viewers_ and help_. viewers_ is declared before form1_, so it is destroyed after form1_ and outlives the main window that calls the hook.

I make setViewers public and have it re-register the hook. That lets a test inject a fake Viewers. The test should pin down both cases: with no viewer, the help window shows and the URL opener is not called; with a viewer, the file goes to openUrl_. The exact decision lives in showOwnHelpUnlessViewer, which I still need to check.